Walking a view entry by entry with read-ahead allocates a new entry body for every row, even when the caller's entry object holds the only reference to the previous one. Long walks should reuse that storage. An entry that is still held elsewhere must keep its note ID and position.

Today NextAhead in the navigator constructs a fresh LNVFEntryBody for each row, passing it the shared run, offset and length. The entry's old body is then released. That costs an allocation per row, even though the caller usually passes in the same LNVFEntry and nothing else holds its body. I'll give the body a way to become the next entry in place. It resets every field the constructor would set, swaps in the run only if it differs, and calls ReadHeader again. The entry body header only declares this method and an IsReadAhead query.

Reuse is allowed only when the reference count is exactly 1, the body came from read-ahead (it has a Run), and it belongs to this navigator. Otherwise a copy elsewhere would change under its holder. On failure I detach the entry and drop the read-ahead. The test should keep a copy of some entries during the walk and check that its note ID and position stay fixed as the walk moves on.